The frame strip's layout hard-codes two spacing values as bare numbers: the gap between neighbouring thumbnails and the extra height added below the first thumbnail to leave room for the scroll bar. They should become named values so the layout is readable and easy to change in one place.

In normalizeFrame, each thumbnail's left edge is computed as i * 3 + i * t.width, so 3 is the horizontal gap between thumbnails. In fitStripHeight, stripHeight_ is the front thumbnail's height plus 20, leaving space for the strip's scroll bar. Nothing explains either number, and anyone tuning the layout has to hunt for them. The class already declares kInitialStripHeight as a static constexpr, so I follow that pattern. I add kThumbnailGap = 3 and kStripMargin = 20 next to it, with a short comment on what each one spaces, and use them in both functions.

The values stay the same, so behaviour should not change. The left offsets and the fitted strip height come out exactly as before. Other code may also rely on the gap or margin, for example hit-testing or total strip width, and probably repeats these literals. That still needs a look so everything reads from one source. A test can pin the left offsets for a few indices and the fitted height against these constants.